A test's lookup fault rule should also reach the entries of a directory listing that stats each entry, not only the entries of a names-and-kinds listing. Today those stat-backed entries are never struck, so tests cannot inject lookup errors there. Their lookup counts also depend on which listing the file system provides.

In NextEntry, entries from a names-and-kinds listing already count as lookups for fault injection: they build a hook path and are passed through MarkIfAsked. Entries that need an lstat go straight to fstatat, which no lookup rule can reach. Yet that lstat answers exactly what a lookup would, so a rule such as "lookup:1:ESTALE:/src/old.txt" misses it, and a count of matching uses comes out different on file systems that don't report kinds. I'll let fault::Strike(fault::Call::lookup, …) short-circuit ahead of fstatat, so an injected error takes the same path as a real one. ENOENT still means the entry is skipped, and anything else is reported through Fail with the child path. This relies on Strike leaving errno set, which I should confirm.

I'll build the child path once, and only when fault::kHooked is set. I'll reuse it for MarkIfAsked, which probably does nothing unless hooked, but that needs a look. Tests should pin three things. An ESTALE struck on a lookup made ahead keeps its own message text. Copying a file ahead counts one matching use per entry of its folder, plus one for the check that its name is free and one for each alike name listed after it. A folder copied whole must not answer for a sibling whose name it begins, such as "d" and "d1".